The stereogram generator keeps all of its settings and working buffers in global state. The calculation runs on one thread and draws its random numbers from the C library's shared generator. That means the renderer cannot be used as a library, cannot run two stereograms side by side, and cannot use more than one core.

I want the command-line tool to behave exactly as it does now: the same messages, on the same streams, in the same order, and byte-identical images for a given seed. Rendering should also be able to spread rows across cores, and the output must be the same whatever the number of threads.

Today the driver fills a global `settings` and a global `run` structure. `runWithSettings` loads the height image and converts a stripe count into a pattern width. It then sizes and allocates the separation, row and pattern-source buffers against `kMaxBufferBytes`, and it bounds `PSiz` and the output size by the TARGA limit of 65535. After that it opens the TGA, scales the heights and calls `runCalculation`. Every failure path has to remember to call `releaseRun`. The seed goes into `std::srand`, so the random-dot fill depends on one hidden, process-wide sequence. That sequence is the real blocker for threads: rows can't be computed out of order if each one pulls from `rand()`.

I'll move all of this behind an engine interface that takes its inputs explicitly. `Settings` becomes a local in `runRdsgen` and is passed by reference into `convertSlots`, `parseStretch` and `splitColours`. The stripe flag and "PSiz given" flag move from `StartValues` into `Settings`, because the engine needs them when it fits the pattern image. The seed travels as a `uint32_t` in the render options, and I drop `srand` entirely. The engine probably has to draw every row's seeds on the calling thread in a fixed order, so that the thread count cannot change the bytes. The buffer sizing, the PSiz bounds and the output-size check all belong to the engine now, reported as status codes. That removes the `releaseRun` bookkeeping: images are plain values that free themselves, and the file sink is closed once.

I could have kept the globals and only added a thread pool inside `runCalculation`. But the depth and stereo code reads `settings` and `scaleFactor()` from everywhere, so threads would share mutable state. A library caller would still be stuck with one run per process. Passing `Settings`, a row geometry and per-row work explicitly is more churn, but it is the only way to get both goals.

The driver keeps all terminal behaviour. A progress callback with a context struct drives the existing texts and `showProgress`. `printError` maps statuses to messages. The image reader's refusals first start a new line on stdout, and its memory error goes to stdout rather than stderr. The missing-file test stays before the progress text. The warning order is delicate. The "stretching X assumed" warning must come out where `decidePatternImageStretch` used to print it, right after the pattern is fitted. The FocP and Hidden warnings used to print after the PSiz and memory checks but before the output-size check. So I print them only if the geometry succeeds or fails with `kOutputTooLarge`.

On a failed render, I emit the extra newline only once the bar has started, and an out-of-memory status reports memory rather than a write failure. The partial output is still removed on any failure. The thread count comes from `RDSGEN_THREADS`, and a missing or non-positive value means all cores.

The depth scaling and the stereo row code also need to change: they take settings, scale and a per-row work struct instead of globals. Tests should pin down three things. First, identical image bytes for a fixed seed at one thread and at several threads. Second, the exact text and stream of each error, including the stripe-count and pattern-width refusals. Third, that the adjusting warnings appear before an output-too-large error and are absent for the other geometry failures.